Document windows for tag maps do not show the application's menu bar. Nothing outside the document learns when the user changes the selection in either tag outline, so menu items that depend on the selection cannot update. Windows should show the app menu and report selection changes.

Today MapDocument builds its window in makeWindow and hooks each OutlineView through follow, which sets the view's SelectionChanged closure. That closure only pushes the selection into the TagOutline: deselectAll, selectGroup or selectEntry. Nothing is told afterwards, and the window never gets a menu bar. I add a public SelectionChanged callback on the document and call it at the end of the per-view closure, after the outline is updated, so listeners see the new state. The closure now captures this as well. Because follow is used for both tagSelect_ and the swap drawer's outline, one hook covers both views. A public std::function matches how OutlineView already exposes its own SelectionChanged, and it is simpler than a separate listener interface.

For the menu I store a non-owning MenuBar pointer, set through setMenuBar, and hand it to the window in makeWindow only when it is non-null. That means setMenuBar must be called before the window is built. Calling it later has no effect on a window that already exists. The controller code that creates documents probably needs to set both the menu bar and the callback, and that still needs a look. Tests should check three things: the callback fires for selection changes in either outline, it fires after the outline state is updated, and an empty callback or null menu bar is handled without a call.